The transport's handling of a missing, unusable or vanished processor needs work. With no processor attached, every poll tick runs a full search that lists every HID device. Unplugging is only noticed at the next forced re-open. That re-open closes the handle on a fixed schedule, which can lose a reply still on its way. The too-long-report warning is a waiting dialog raised from a timer. Lack of access rights is never explained. Searches should be paced, unplugs noticed promptly, and the user told what was found and what to do.

Today `Connect` calls `Enumerate()` with no filter and opens every listed device whose ids match ours or are not known. It skips any device whose attributes don't match our ids, or whose output report is 2 bytes or less, or longer than `kReportBufferSize`. It sets a bare `accessDenied_` flag when a device with our ids can't be opened. `PollTick` drains when a handle with an input report is open, and otherwise calls `Connect` on every tick. Every `kReopenAfterTicks` it drains, closes and reconnects unconditionally. A read error in `Drain` is treated like "nothing there" (`got <= 0` breaks), so a pulled plug goes unnoticed until that forced re-open.

The forced re-open is the main cost. When the last handle on a HID interface closes, reports still on their way are dropped rather than kept for the next handle. So a reopen on a timer can swallow a reply. I'll keep that behaviour only as an explicit `ReopenPolicy::EveryCheck`, which an existing test relies on. By default, the periodic check in `CheckOpenDevice` enumerates just our ids and only reopens if the open handle's path has left the list. Detection of an unplug moves to `Drain`: a negative read closes the handle, resets the finding and emits `Plug(false)`. That is only right if a negative read really means the device is gone. The hidapi backend therefore has to map an interrupted poll to 0 rather than -1.

While no handle is open, the timer switches to `kSearchIntervalMs`, and `ConnectIfDue` refuses to search again until that interval has passed since `lastSearch_`. I could have just lengthened the timer, but `SendData` also triggers searches. Pacing by a clock covers both paths, and an injected clock lets tests step time exactly. `UpdateTimerInterval` runs on open, close and each tick, so the fast interval applies only while there is something to read.

Rather than a boolean, `Connect` builds a `DeviceFinding` with a status. It also counts how many listed interfaces carry our ids. When none opens, a no-access result wins over a not-usable one. The finding feeds `DescribeFinding` and an exit code (0 open, 2 no access, 1 otherwise) for a device check that runs without the GUI. The not-usable judgement needs the processor's interface lengths from the report descriptor. Where the platform gives the descriptor during enumeration, I judge before opening; otherwise I judge after opening. Rejected paths are remembered until they vanish from the list. That makes the oversize notice appear once per plug-in, through the non-blocking `Notice` instead of `Message`, since we are inside a timer handler. The no-access explanation is likewise shown once per path. Access failures are deliberately not remembered as rejections, because rights can arrive through a udev rule without a re-plug.

Edge cases include unparseable ids: the finding is published as NoDevice and `Plug(false)` is emitted without enumerating. A device whose opened attributes don't match is subtracted from the count. Once a handle is found, the loop keeps going only to count the rest. In `SendData`, a failed write drains, closes, and retries once through `ConnectIfDue`, so a burst of failures can't hammer the search. `ReadData` can drop its null check, because a successful `Connect` guarantees a handle.

Tests should pin these points: after an unplug, a poll closes the handle and the interval becomes the search interval. A search 499 ms after the previous one does nothing, and one at 500 ms finds the re-plugged device and restores the poll interval. The oversize notice is a notice, appears once per appearance, and appears again after unplug and replug. A reply on its way is lost at the last close. Backends must also take the filtered `Enumerate` signature and return an open result.